The engine units expose switches that turn off their internal shortcuts, like allowGroupCoefficients on the ladder filter. The product never uses them. Only tests and benchmarks do, but any caller can flip them today. Those switches should be reachable from test and benchmark code alone, and the ladder benchmark has to keep its plain-path comparison.

Right now the ladder benchmark calls filter.allowGroupCoefficients directly on CLadderFilter, choosing by state.range(2) == 0. The other tests and benchmarks that compare fast paths with plain paths call similar public member switches directly too. These include the mixer's allowSettledSkips, the envelope's allowSteadyFill and allowVoiceLanes, and the soft clipper's setWideShaping and setFewestGroups. Because those are ordinary members, product code could reach them as well.

I'm routing all of these through one befriended struct, lumo::engine::PlainPaths, defined in a test-support header. Each unit can then make its switches private and grant access only to that struct. That is narrower than leaving them public with a "tests only" comment. It also avoids compile-time flags, which would let the benchmark measure a different build from the one that ships. For this benchmark, that means including the support header and calling the static forwarder with the filter and the same boolean, so the arguments and the meaning of range(2) stay as they are. Whether each unit's header declares the friend and makes its switches private still needs checking. The existing bit-for-bit tests keep covering that the plain paths behave the same.